In the explorer window, right-clicking a folder and then dismissing its context menu without picking anything leaves the tree highlighting that folder, even though the file list still shows a different one. The tree and the list then disagree about where you are. The toolbar and menu Download and Delete commands also stay enabled when no file rows are selected, so they offer to act on nothing. The folder menu's refresh entry also shows the wrong label. The highlight should stay on the listed folder, the row commands should follow the selection, and the label should be right.

Right now the folder tree uses a custom context menu through showFolderMenu. The right-click probably makes the clicked node current, and nothing moves the current item back when mnuFolderOp_ closes. The listed folder is tracked by listedKey_, and nodeByKey can find its node. So when the menu hides, I want to make that node current again. I can't do this inside aboutToHide directly, because that signal fires before a chosen action runs. If I reset too early, I could get in the way of Refresh or Download Folder, which read the node they were opened on. Deferring with QTimer::singleShot(0) lets any chosen command start first. After that I skip the reset while isCommandRunning() is true, and I skip it when nodeByKey returns null because the listed node has since disappeared.

Download and Delete, which are mainButtons_[2], mainButtons_[3], mnuFDownload_ and mnuFDelete_, are currently switched only by setPhoneCommandsEnabled, together with everything else. I'll take them out of that group and give them their own updateRowCommands. It enables them only when the link is open and lstFiles_ has selected rows. I'll call it from setPhoneCommandsEnabled, and here I'll connect it to lstFiles_'s itemSelectionChanged so it tracks every selection change.

The refresh label moves from string 41 to string 484. The language table needs that entry in every language, and that still needs a look. Tests should cover a few cases. Dismissing the folder menu should leave the listed folder current. A dismissal while a command is running should leave the tree alone. Selecting and clearing rows should toggle the four row actions, and they should stay disabled with the line closed even when rows are selected.